Two statements in the atomic-file code do not follow the project's automatic formatting. The directory computation in OpenTagged runs past the line-length limit. The ownership check in Commit is wrapped even though it fits on one line. Bring both into line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In OpenTagged, the line that splits the target into a directory prefix is a single ternary: it is empty when there is no slash, and otherwise the substring up to and including the last slash. That line is a character or so past the column limit the formatter enforces. In Commit, the keepOwner condition compares the replaced file's uid and gid against geteuid() and getegid(). It is split across two lines, but joined it fits within the limit, so the formatter would pull it back together. Both are purely layout issues. The logic of both statements stays the same.

I am doing exactly what the formatter would produce rather than reshaping the code by hand. Pulling the ternary into a helper, for example, would make a behavioural-looking change out of a whitespace fix. The declaration breaks after the equals sign, and the condition joins onto one line. No test needs to change. The existing tests for tagged opens and owner-preserving commits should pass unchanged, and a format check over the file should come back clean.